HashBytes can only hash one contiguous buffer from a fixed start, so data that arrives in pieces cannot be hashed without first joining it into one buffer. In fuzz builds its per-byte loop also gets coverage instrumentation, which slows every target that checksums a whole file. Both should be fixed, and existing callers must get the same hashes as before.

HashBytes now seeds h with 17u inside the function and runs h = h * 65599u ^ byte over the buffer. That means a caller holding data in separate pieces, probably the save store sealing or checking its bytes, has to copy them together first. The fix is to let the starting value come in as a parameter that defaults to 17u. Existing calls then keep their results, and hashing piece two with the result of piece one gives the same value as hashing the two pieces joined. I prefer this to a separate incremental hasher type, which would be more surface for a one-line loop.

For fuzzing, under clang I mark the function with no_sanitize("coverage") behind a macro that is empty on other compilers. The loop has no branch worth exploring. A test should pin that a split hash equals the whole hash, including empty pieces, and that the default seed leaves results unchanged.